The shared command-line reader for our interpreter programs only knows the common options: --help, --version and --reference. A program cannot add options of its own, so tala cannot offer things like a data folder, strict mode, quiet output or a random seed, and morrow cannot be seeded either. Runs that use randomness therefore cannot be repeated. Each program should be able to accept its own options, in both "--name value" and "--name=value" form, with clear errors and exit status 2 when one is misused. "-h" should also work as a short form of --help.

Today readCommandLine walks argv and handles "--" and the --help, --reference and --version options. Everything else after "--" goes to operands. Any other argument is reported as an unknown option, followed by the usage text and a return of 2. Nothing lets the caller hook in. Giving each program its own hand-written parser would duplicate all of that, so I'll give readCommandLine an extra parameter: a callable (OwnOptions) that receives the option name plus a small OptionValue handle and returns whether it recognised the option. If the callable is empty or returns false, the existing unknown-option message still applies.

Handling values is the subtle part. For arguments starting with "--" I split at the first '='. The name is the part before it and the attached text is the part after, which may be empty. OptionValue::take() returns the attached text if there is one. Otherwise it consumes the next argv entry by advancing the loop index it holds by reference, so the skipped argument does not become an operand. If no entry is left it throws CommandLineError with "needs a value". take() also records that a value was taken. That lets me reject "--strict=yes" with "takes no value" when the handler accepted the option but never called take(). Every CommandLineError, whether thrown by take() or by the program's handler (such as a bad --data folder), is printed with the program name and usage and returns 2. So "2 for a bad option" now covers both unknown and malformed options. An argument that does not start with "--" is never split, so a single-dash name containing '=' passes through whole.

Both morrow and tala need the seed, so I'll share readSeed. It uses std::from_chars into an unsigned and rejects empty text, parse errors (including overflow), and trailing characters. The error message states the allowed range as 0 up to numeric_limits<unsigned>::max(). Also, "-h" joins "--help".

Tests should cover: "--seed 5" and "--seed=5" both giving 5; "--seed" as the last argument giving "needs a value" and status 2; "--seed=" and "--seed 12x" being rejected; a value one past the unsigned maximum being rejected; "--strict=1" giving "takes no value"; a consumed value not showing up in operands; "-h" printing usage with status 0; and unknown options still returning 2.